Some of the code is wrapped as if it had a narrower line limit than the project now uses. Signatures and one-statement bodies are split across lines that would fit on one, and switch cases put each return on its own line. This makes diffs noisy and reading uneven. The code should be reformatted to match the current style, with no change in behaviour.

TransformOperandComponent maps an operand to a float pointer. An immediate gives its own value. An R register gives an element picked by shifting the swizzle by 2*i. A C register gives element i. Anything else gives nullptr. Its signature wraps onto a second line, and each case label has its return on a separate line, although each pair fits within the wider limit. The logic is fine. Only the layout is out of step. I'll join the signature and put each case on one line with its return, which makes the mapping easy to scan as a table. I won't touch the swizzle expression or the default.

The same reflow applies in other files. In the scene render test, the Solid helper fits on one line, and the ReadTextureLevel call breaks after the assignment instead of inside the argument list. Because this is formatting only, I need no new test. The existing transform and render tests should pass unchanged, and a formatter run should leave these files as they are afterwards.